A script with one large enum whose values are referred to many times passes every pre-compile check, yet the script library then spends seconds compiling it, because it looks each reference to an enum value up among the values one at a time. We want the checker to measure this work too and refuse such scripts before compiling them. The refusal should give a clear message and point at the row and section of the script's largest enum, so the author knows what to shrink. An enum of 4,096 values referred to 8,192 times should still build; one more reference should not.

The checker walks a script's tokens and keeps a Tally of what will be costly to compile: statement chains, locals, name lookups, switch cases, jumps and so on. `finish` compares each total against its bound and returns an `Excess` with a row and section. Nothing looks at enums yet. An enum body already opens a `Kind::declarations` frame, and `pendingKeyword_` still holds the word that announced it, so the walker can tell it is inside one. What it cannot do yet is count the values or notice where they are used.

The cost is roughly the number of references to enum values multiplied by the number of values searched for each one. I will model it that way. Every identifier that follows `{` or `,` directly inside an enum body is a value: it increments `tally_.enumValues` and its name goes into a set, `enumNames`. Every other identifier, anywhere in the script, is counted in a `used` map. At `finish`, I add up the `used` counts of all names in `enumNames` and multiply that sum by the total number of values. The check fails only when the product is strictly greater than `MAX_ENUM_COST`, which is 2^25. So 8,192 references times 4,096 values lands exactly on the bound and still builds, and one more reference goes past it. `saturatingMul` protects the product from overflow.

I multiply by the values of all enums together rather than each reference's own enum. Matching a reference to its enum would mean resolving names through namespaces, qualified names and shadowing, which this token-level walker does not do. The total can only over-count. That errs toward refusing, as the other bounds do. A local variable that shares a value's name is also counted as a reference, which is conservative in the same way.

Some edge cases matter. An initializer such as `A = OTHER, B` counts `OTHER` as a use and `B` as a value, which is right. Identifiers nested in parentheses inside an initializer sit in a paren frame whose `enumBody` is false, so they are counted as uses, not values. Enum bodies do not nest, so a single `enumValuesBefore_`/`enumRow_` pair is enough to measure one enum when its frame closes. I keep the largest enum's row and section so the refusal can point somewhere useful. Because the comparison is `>=`, a later enum of equal size takes over. The `used` map grows with the number of distinct identifiers, and that is probably acceptable since the token count is already bounded. `enumWord` depends on `previous_` still holding the preceding token when it is called; this still needs a look.

Several things have to change together. `Excess` gains `enums`. `Tally` gains the counters, the name set, which needs `<set>`, and the `used` map. The header's list of measured costs and the constant with its justifying comment go in. `refusal` gets a message, and that wording must match the tests word for word. The new check goes after the lookups check in `finish`.

Tests should pin the exact boundary. An enum of 4,096 values referred to 8,192 times must build, one extra reference must be refused with the new message, and the reported row must be the enum's line. A benchmark script with the same shape at the bound, padded with plain statements, will confirm that the cost right at the limit is tolerable.